The reader's status is a plain int32 compared against loose kStatus constants, and the report format is a bare 0/1 integer. Any number can slip in unnoticed. Both should become distinct, checked kinds so that misuse fails to compile, with the status keeping its existing numeric codes.

Today ReadStatus is an unscoped enum, but SettingsFileData::status is stored as std::int32_t. Every consumer compares it with kStatusRead and the other constants, including this fuzz target's check on how the JSON error and warning counts relate to the findings list. Because the field is an int, anything can be assigned to it and switches get no help over missing cases. reportFormat has the same weakness: 0 means rich text and 1 means plain text, and that is documented only in a comment. I'll make ReadStatus an enum class with the same values (1, 2, 3, 4, 6) so any code that relies on the numbers keeps working. I'll also add a scoped ReportFormat, and type both fields with these enums.

Every user then needs ReadStatus::Read and the other enumerators: this fuzzer, the other fuzz target, the console summary and exit code, the batch good-file check, the JSON writer, and the tests' FakeFile. The console's `reportFormat = 1` becomes PlainText. In statusName I'll list every enumerator and fall through to "read", with no default, so that adding a status later draws a compiler warning. The existing fuzz checks and test expectations should hold as they are. They already cover Read versus the other statuses, and the fixed single error for empty and unknown-form files.